The UI tests keep repeating the same boilerplate. Several suites look up the article and download controllers on the main window by object name. Two suites also carry their own copy of a small helper that reads a file's bytes. The test driver should give direct access to both controllers and share the file-reading helper, so tests stay short and consistent.

At the moment WindowDriver hands tests the buttons, sliders, the tree and the PlaybackController. To wait on an article opening or a download ending, each suite calls window->findChild with "articleController" or "downloadController" and dereferences the result. Some suites wrap that in articles() and downloads() helper methods. Others do it inline in the test body. Separately, two suites each define an identical fileBytes in an anonymous namespace. The duplication exists only because the driver stops short of these pieces.

The driver already resolves children through part<T>(w, name), as it does for playbackController. I'll add ArticleController& articles and DownloadController& downloads members, initialised the same way, and forward-declare both classes in the header. fileBytes moves into kb::test next to the driver, declared in the header, keeping its behaviour: an empty QByteArray when the file can't be opened. Every call site then switches to ui.articles / ui->downloads, and the local copies and helper methods go away. The driver source probably needs a QFile include. Still to check is whether part<T> handles a missing child the way the old unchecked dereference did. The existing waits on isOpening and isRunning should still pass unchanged.